Closing the camera can deadlock. It destroys the preview window while still holding the capture-control lock. When that window is a child of another thread's window, that thread has to handle messages, but it may itself be waiting for the same lock. Closing must complete without that hang.

Today close() takes the control lock through engine_.lock_control_cancelling() and calls close_locked(). That stops the worker if there is a device, closes preview_window_, forgets the image and closes the device's held handle, all under the lock. Destroying a child of another thread's window makes that thread process messages. If that thread is blocked trying to get the capture-control lock, neither side moves; docs/locks.md describes the rule. The recording path is also being moved so that its window is made before the lock is taken, so window work outside the lock is the direction.

I'll split the locked work into stop_and_forget_locked(): stop the worker, forget the image, close the held handle. close() runs that inside a scope holding the lock, then closes the window after the lock is released. That order is still sound, because the worker that paints into the window is already stopped. I'm keeping close_locked() for its other callers, who probably need to be checked one by one for the same hazard. It is now stop_and_forget_locked() followed by the window close. The early ERR_NOT_READY return on the worker thread stays. A test should close from a thread while the window's owner thread is contending for the lock, and expect close to return 1 with no hang.